Editing an existing credit card's terms (statement day, month-end setting, pay day or either currency) does not update its statements. Existing bills keep their old periods, so a transaction can fall into two statements and a debt can be owed twice. The card's figures then come out wrong. Saving changed terms should rebuild the card's statements under the new terms, so that each debt is counted once.

Right now `CardAccounts::save` writes the dialog-owned columns to CreditCardInfo and gets the card id. Nothing touches BillInfo. Bills were built with the old StatementDay, IsMonthEnd, PayDay and MoneyType1/2, so their StartDate and period boundaries stay stale. In the case I want to cover, a card with statement day 15 has a 500 opening debt in the May bill. After moving the statement day to 5, that debt belongs in June, but May still holds it. Before the update, for an existing card, I'll read the stored terms and compare each one with the incoming card, using optional comparisons because StatementDay, PayDay and the currencies can be null. Only if something differs do I ask the ledger to rebuild. A plain name or limit edit should not churn every bill. A new card has no bills, so it needs no check.

For the rebuild I'll add `Ledger::refreshAllBills`. It should run atomically, refresh from every month the card already has bills for, and finish with `storeAvailableCredit`. The PostInstallments loop already queries the billed months and refreshes from each month without repeating ranges. I'll pull that into `billMonths` and `refreshBillsFrom` and reuse them instead of copying the loop. A test should change the statement day from 15 to 5 and then check three things. May starts 2024-04-05 and carries no retained debt. June holds the 500 in both Money1 and Retain. Balance is 9500.